The bills show a logo that ships beside the program, but a user's reports folder may not have one. On first use the logo should be copied into the user's folder, byte for byte. A logo the user already has there must be left alone. If something other than a file sits under the logo's name, such as a folder, it is not a logo: it should be reported as a failure and left untouched.

The logo needs one small job with clear rules. Given the program's folder and the user's folder, each as a path ending in a slash, it copies reportlogo.jpg from the first to the second only when the second has none. It returns whether a usable logo is now in place. I am declaring it in platform/user_folders.h next to the other per-user folder logic, so the test file includes that header alongside the resourceFolderFor tests. A plain "copy if not exists" is not enough. An existing entry must count as a logo only if it is a regular file. A directory named reportlogo.jpg has to make the call fail rather than be reported as fine. It must also never be removed or overwritten to make room. The copy has to be binary-clean, because a JPEG starts with 0xFF 0xD8 and can hold NUL bytes. Any text-mode or C-string path would cut it short.

The test builds everything in one TempDir with four folders. The program folder holds a seven-byte source with a NUL inside it. One user folder is empty, one already holds a file saying "theirs", and one has a directory at the logo's name. It checks that the empty folder receives the exact seven bytes, that "theirs" survives, and that the directory case returns false and is still a directory afterwards.